Every widget benchmark executable repeats its own main() boilerplate, and the copies have drifted. Some always force the offscreen platform even when QT_QPA_PLATFORM is already set. Some silently accept mistyped benchmark flags. All widget benchmarks should start up the same way.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen without condition. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The contacts benchmark has the same copy. The status-bar draw benchmark is different. It only sets offscreen when the variable is empty, so a developer can point it at a real display. It also calls ReportUnrecognizedArguments and returns 1 on bad flags. Two of the three copies lack both behaviours, so the fix is to move the stricter sequence into one shared RunWidgetBenchmarks in a WidgetBenchMain header and have each main() return its result.

I am choosing this over patching each copy by hand, because the copies would just drift again. The helper needs the QApplication to live across the whole benchmark run, since the widgets need it. Each benchmark target probably needs build wiring so the helper gets linked in. I would test two things: an existing QT_QPA_PLATFORM value is kept, and an unknown flag gives a non-zero exit.